When the retrohunt runs with low priority enabled, its threads only get nice 19. That still competes with normal work. They should use the scheduler's idle class, as the rescans worker already does. Both paths should also lower priority the same way, so their behaviour does not drift apart.

Today the rescans file has a private `lower_priority()` in its anonymous namespace. It calls `pthread_setschedparam` with `SCHED_IDLE` and falls back to `setpriority(..., 19)` on the current thread id only if that call fails. The retrohunt's `run()` calls `setpriority` to 19 directly when `settings_.low_priority` is set, so it never tries the idle class. There are two copies of a similar idea, and the retrohunt copy is weaker. I could paste the idle-class call into retrohunt, but a third copy is likely to drift again. Instead I'll move the helper into a shared analysis header as `lower_thread_priority()`. Rescans::work and the retrohunt runner will both call it.

The comment on `HuntSettings::low_priority` then needs to say "idle scheduling class". The includes for pthread, sched and syscall in rescans probably need a look once the helper leaves. Edge case: the idle class may be refused, and the nice-19 fallback must stay for that case. Threads started after the call inherit the policy. A test should check the calling thread's policy is `SCHED_IDLE`, or nice 19 where the idle class is refused.